Function names in the program's icon-drawing code follow no single convention. Most functions start with a capital letter, like Info(), Options(), Draw() and Pen(), while knxTable() does not. Constants such as Ink and Accent are also capitalised, so a reader cannot tell a constant from a function at a glance. The same mixing shows up in the Look helpers and elsewhere. I want functions named in lowerCamelCase and constants left in PascalCase. The icons must look exactly as they do now, and every caller must still build.

Right now the pictures file defines a namespace of QIcon factories: Info, Options, Close, New, Open, Communication, ModbusTable, Update, Ok, Cancel, MemoryMap, and Logo, which returns a QPixmap. They sit on top of four private helpers in an anonymous namespace: Draw paints on a 32 by 32 canvas at 32 and 64 pixels, Pen builds a round-capped QPen, Table draws a grid, and Arrow draws a line with a head. Only knxTable starts with a lowercase letter. The colour constants Ink, Accent and Sheet are PascalCase like most of the function names, so the casing tells a reader nothing.

The fix I'm settling on is one rule: functions use lowerCamelCase and constants stay PascalCase. That means renaming the public factories and the helpers to draw, pen, table and arrow, and leaving Ink, Accent and Sheet alone. The Look header already holds constants like Background and Pressed, so the grey constant there becomes LabelGrey to match. Its functions Install and Label become install and label, and the small Bold helper in the main form becomes bold. Event-handler names like Btn_Click and the widget member names are a separate matter and I'm not touching them here.

One name can't just be lowercased. New would become new, which is a C++ keyword, so that factory becomes newConfiguration, matching what Btn_New does. Several other new names match common functions: close and open match POSIX calls, and update matches QWidget::update. Every caller I know of uses the qualified Pictures:: form, so the namespace should keep them apart. Inside the file, the lambdas only call draw, pen, table and arrow, so no unqualified call should resolve to a Pictures function by accident. I still want to grep for unqualified uses before I trust that. The local QPolygonF called sheet in the new-configuration icon differs from the Sheet constant only in case. That compiles, but it reads awkwardly.

MemoryMap keeps its current spelling in the header and at its call site in this pass. It is now the odd one out, and it still needs a look afterwards so the rule really holds across the namespace. The updater class has a private member Options() that returns UpdateOptions. Renamed to plain options it would be vague, so it becomes updateOptions, and its call sites in that class's source must follow.

Other files have to change in step. These are the Pictures header and its comments, the main form's layOut, where the corner and workflow buttons get their icons and labels come from Look::label, and the two dialogs TFOpenConf and TFNew_Project, which use ok(), cancel() and Look::label. Whatever calls Look::Install at startup must switch to install, and whatever shows the About dialog must call logo instead of Logo. I still have to find those call sites. The compiler will catch any I miss, since the old names stop existing.

Nothing about drawing should change. The pen widths, coordinates, colours and the 32 and 64 pixel sizes stay as they are. The useful test is therefore a regression guard, not a new-behaviour check. It should confirm that each factory returns a non-null icon with both sizes available, and that logo(size) returns a pixmap of exactly size by size. If rendered images are compared against stored references, they should match pixel for pixel.